The 1536-pixel frame side is defined privately in more than one place, and the CDTED east-west frame width (1200 divided by the rectangle's zone digit) is worked out separately in different places. Both should come from one shared definition so that import, frame walking and area checks cannot drift apart.

Right now two files each keep their own FRAME_EDGE of 1536 in an anonymous namespace. The frame walk uses it for non-geographic placement, for geographic placement and for polar maps and corners. The import uses it to size a non-geographic image set. A third file hard-codes 1536.0 in frame_span, and that function also derives the CDTED east-west span from e.zone[0]: it rejects digits outside 1 to 6 and any digit that does not divide RPF_CDTED_POSTS - 1. Meanwhile the walk gets a cdted_cols value from somewhere, so that rule probably lives in a second place too. I am putting both facts into the shared header. RPF_FRAME_EDGE covers image frames and every frame of a non-geographic set.

rpf_cdted_columns answers 1200 / f, or 0 when the zone digit is not a longitude factor. That 0 replaces frame_span's false return, and callers treat h == 0 as "skip these frames". A shared function is better than copying the constant, because the import and the checker have to agree on which zones get skipped. The function's comment states only the 1-to-6 bound. Each digit from 1 to 6 divides 1200, so the divisibility test is redundant once it lives here. The private constants and their uses need to be replaced, and I need to confirm that the walk's cdted_cols now comes from rpf_cdted_columns. Tests should cover digits 1 to 6 returning 1200, 600, 400, 300, 240 and 200, and '0', '7' or a letter returning 0.